The mode shape of every node and member in a dynamic load case is a separate heap allocation, and each member's samples are more heap allocations on top. For a large structure this means a great many small allocations every time the eigenvalue results are rebuilt. The load case should provide storage that its eigenvalues use for their node and member results, including a member's first block of samples. A new run should reuse that memory instead of growing it. Results the caller creates on the heap and hands over must still be accepted and freed correctly.

At present an eigenvalue owns its node and member results as raw pointers in two arrays. Every place that drops one, whether in DeleteEntries, when SetMemberCount or SetNodeCount shrinks an array, when SetMember or SetNode replaces an entry, or when they reject an out-of-range index, simply calls delete. So the only legal origin for an entry is operator new, and each member then allocates its samples separately. For a structure with many members and several modes that is a lot of allocator traffic for data that lives exactly as long as the load case's results.

The load case probably already has, or is getting, a sample store that hands out aligned raw memory and can tell whether a pointer lies inside it. I want the eigenvalue to take that store as an optional constructor argument, defaulting to null so existing callers keep working. The member result gets a matching constructor taking the store, so it can draw its first block of samples from there too. With a store present, new factory methods NewMember(i) and NewNode(i) construct the entry in place with placement new on memory from Take(sizeof, alignof), install it through SetMember or SetNode, and return it. Without a store they just use new. Both check the index first and throw the invalid-argument exception, so no store memory is taken for a bad call.

Ownership becomes mixed, because callers can still pass heap objects to SetMember and SetNode. I don't want to track each entry's origin in a parallel array, since the store can already answer that. So a private Destroy template asks m_store->Holds(entry). If the store holds the entry, Destroy runs only the destructor, and the store reclaims the memory when it is reset. Otherwise it calls delete, which is also the path for null entries. Every former delete switches to Destroy, including the one for a rejected argument in SetMember and SetNode, because a caller could hand back something that came from the store.

The edge cases need care. Replacing a stored entry through NewMember on the same index must destroy the old one in place. SetMember already skips destruction when the same pointer is set again, and that still holds. The constructor must set m_store before anything could call Destroy, and it is the first member I initialise. Slots grown by SetMemberCount and SetNodeCount keep whatever value they are filled with now, so Destroy has to be fine with null. The store must outlive the eigenvalue, because the destructor still consults it. Its owner, the load case, has to destroy its eigenvalues before its store, and that ordering still needs checking there.

Other work goes with this. The header needs the forward declaration, the new methods and the m_store member. The member result must count and index its stored run ahead of the heap samples. The load case's AddEigenValue should pass its store, and Clear should reset the store without freeing it so the next run reuses the memory.

A test should build results across two runs after Clear and mix stored and heap nodes and members. It should add a block of samples, then a single heap sample, then another new sample, and check that the order holds and that the block pointers stay contiguous. It should confirm that out-of-range NewMember and NewNode throw. It should check that the store capacity is the same on the second run and nonzero, and that calling NewMember again on a stored slot gives an empty result.